When an object's marker leaves the camera's view, it jumps from its projected spot straight to a ring placement based on a top-down direction. Markers should instead slide smoothly along the screen edge as their object leaves the view, and fall back to the ring only once the object is behind the eye.

Today PlaceMarkers tests each object's bounding sphere against the camera frustum. Only objects in view get projected through WorldToScreen. Everything else, along with any point that lands behind the eye or projects to a non-finite value, goes through HudPinToEdge, which places the marker on a ring by the top-down direction. As an object crosses the frustum side, its marker jumps from the projection to that ring spot, which is unrelated. I want to work from the clip coordinates instead. When w is above 0, I divide cx and cy by the largest of |cx|, |cy| and w. That gives the on-screen point whenever |cx| and |cy| are at most w. Otherwise the point is clamped to the screen edge along the ray from the middle. Dividing by the maximum also avoids overflow when w is tiny.

Non-finite inputs and w not above 0 return false, and the caller keeps HudPinToEdge for those. The frustum include and the frustum lookup go away, and PlaceMarkers uses GetViewProjection instead. The header comment on HudPinToEdge should now say it covers points behind the eye only. Tests should pin down a centred point (0.5, 0.5), a point inside the screen matching cx/w and cy/w, an off-screen point landing on the edge in the right direction, a tiny positive w, and false for w ≤ 0 or NaN.